Several window classes each stash their owning C++ object in GWLP_USERDATA by hand, using raw SetWindowLongPtrW/GetWindowLongPtrW calls and reinterpret_casts. These are repeated and easy to get wrong. Window-to-object binding should go through one shared, typed path that every window procedure uses the same way.

Right now WindowObject::Bound handles WM_NCCREATE itself. It pulls the object from CREATESTRUCTW::lpCreateParams, sets window_, and writes the pointer into GWLP_USERDATA. On every message it reads the slot back with a reinterpret_cast. Unbind clears the slot with a raw SetWindowLongPtrW. The page-host site code and the toolbar's stillHere check repeat the same raw calls. So the storage slot and the casts live in several places. I want a single typed set of helpers for binding and looking up objects, probably in a shared header: BindOnCreate, BindObject and BoundObject.

Bound stays a thin layer on top. It calls the generic create-time binder and sets window_ only on WM_NCCREATE and only when it gets a non-null object back. Before WM_NCCREATE it should still return null, as the comment says. Unbind passes nullptr through BindObject<WindowObject>. CreatePageSite, CommonPageHostProc, SiteOf and CMFToolbar::RefreshFromHost switch to the helpers too. A test should check three things. First, Bound returns the create-param object from WM_NCCREATE onward and sets window_. Second, it returns null before that. Third, after Unbind the window lookup yields null, window_ is cleared, and OnFinalMessage still runs.